Some lines in the outbox tests run past the project's column limit. The formatter's current configuration would wrap them, so running it produces stray whitespace churn in every unrelated edit. The tests should be reformatted to match the formatter, with no change to what they check.

In the outbox test that sends at once within the window and then the newest when it opens, one assertion is too long. It compares `outbox_next_time(box, 700)` with `100 + outbox_window_ms` and streams the message "when the first update leaves the window", all on a single line. That line is wider than the formatter now allows. Several other test files have the same kind of overlong expressions and string literals, so this is probably a project-wide reflow rather than a one-off fix.

I will let the formatter do the work rather than wrap lines by hand. That way the file matches what the tool produces, and later runs leave it alone. Here the only result is that the `<<` message moves onto its own continuation line. The compared values and the message text stay exactly the same, and the neighbouring assertions already fit and are untouched. Since this is whitespace only, no new test is needed. The existing test should still build and pass unchanged.